The author check (what `scenarioc check` runs, and what `scenarioc compile` waits on last) costs too much time and memory on large sources, largely because every row field it keeps is heavier than it needs to be. I want those per-field records slimmed down so the check is cheaper. The editor features built on the same rows must behave exactly as before: field lookup by index, the field under the cursor, hover ranges and document symbol ranges.

The row fields are being made more compact. The field's index and its end column will probably be kept in narrower storage, or the end column worked out from the start column and a width, so both are reached through accessors rather than read as plain data members. This file only reads them. `field_of` matches a field by keyword pointer and `index`. `field_at` returns the field whose column range holds the cursor, and falls back to a field whose `end_column` equals the cursor. `hover` and `document_symbols` build ranges with `std::max(end_column, column + 1)`, so an empty field still gets one column. Each of these reads just becomes a call to `index()` or `end_column()`. The logic, the comparisons and the clamping stay as they are, and one call in `document_symbols` is rewrapped to fit the line.

I prefer accessors over keeping both a stored width and a stored end column. Storing both would duplicate state and defeat the size saving. Accessors keep every call site's meaning intact. The trace's `place_of` needs the same edit, and every other reader of these two fields must be updated too. Tests should pin down the behaviour that must not move: a cursor exactly at a field's end column still selects that field, hover and symbol ranges for empty fields still span one column, and lookup by keyword and index still finds the right field.